When several frames are dragged together, the snap guide lines are laid along the grabbed frame's outline, not along the frame that actually met the line. The guides then appear in the wrong place. They should follow the frame that snapped.

In DragTo, once a snap is found I have `leading`, the target whose outline met the snap line. The guides, however, are built from `FTargets[clamp(FCapturedTarget, …)]`, the target under the pointer. With one frame these are the same. With a group, the leading frame can be another member, so guideLine is given the wrong outline and the guide is drawn beside the wrong frame. Using `leading->outline.normalized()` directly fixes this. It also removes the index clamp, because `leading` is already known to be non-null inside that branch.

EndDrag resets FSnapX and FSnapY only when the drag is cancelled, and commits the outlines in the else branch. I want snap results to be handled the same way on both paths rather than cleared only on cancel. Before I drop that reset, I still need to confirm where the snap results are cleared on the commit path or at the start of the next drag. A stale snap must not draw guides or bias placement on a later drag. A test should drag two frames where the non-grabbed one snaps, and check the guide runs along that frame. It should also check that cancelling and then starting a new drag shows no leftover guides.